When two readers are started at almost the same moment, both can miss each other and both open a main window, even though a second start should hand over to the running reader. A running reader also takes any message another process sends it. Exactly one reader should go on, and another start or "--close" should be able to ask only for the index or for the reader to close.

Today `StartInstance` calls `FindWindow`, and if nothing answers it creates the main window and only then calls `PublishWindow`. Between the failed lookup and the publish, the window has to be created, which can take time and may show a message box. A second start in that gap finds nothing and goes on too. Checking and announcing in separate steps is the cause, so moving the publish earlier would only narrow the gap. I want the lookup and taking the name to be one step. That step returns the running window if there is one; otherwise this process answers from then on, also for windows it creates later. That makes `PublishWindow` unneeded, and it goes from the interface. The same step takes the short list of messages that are accepted from outside: `MSG_COMMAND` with `CMD_INDEX`, and `MSG_CLOSE_READER`. The list has to outlive the windows, so it is a constant at file scope.

Because the name is taken before the window exists, a close request can arrive while creation is still under way, for example while a message box is up. After `CreateWindowEx`, I also check whether a quit was requested and return null if so. If the name cannot be taken because there is no private runtime folder, the reader runs without being findable and says why on standard error. Tests should pin down several things. Two starts at once leave exactly one window. A message outside the list is refused. A close that arrives during creation leaves no window running.